When Group Lines is set to a start pattern, an end pattern or paragraphs, the line count frame still holds the count box and its arrows, which mean nothing under that grouping. Nothing in the window says which pattern or rule is deciding the records, so the user has to reopen the menu or dialog to find out. In place of the count, the frame should name the grouping ("Start: …", "End: …", "Paragraphs"). Long patterns should be cut with an ellipsis, with the full text kept for a tooltip and a screen reader. Under Every N Lines the count box and arrows should come back as before.

Today the count box txtQuorvalens and its arrows updUpDownLines stay in the line count frame whatever the grouping. The test class's CountBoxEnabled helper suggests the window only enables or disables them when Group Lines changes. Under a pattern or paragraph grouping the frame therefore shows a dead number. The pattern typed into the Group Pattern dialog is kept in the options (kGroupPattern), but nothing on screen shows it. That is the gap to close.

One option is to write the pattern into the count box itself. I reject it because that box is a numeric field tied to the up-down control and to the stored count, so mixing text into it would tangle preview and settings. A tooltip on the disabled box would not help either: it cannot be seen at a glance, and a screen reader would still announce a count. I would rather put a label in the same frame and switch visibility between it and the count pair. The project already has PathLabel, which the input file name uses. It elides long text with an ellipsis, keeps the whole text, and can report it. A regular expression for a log timestamp is exactly the kind of long string it handles, so I reuse it under the object name lblGrouping rather than writing a new eliding label.

The wording is the grouping's name, a colon and a space, then the pattern for Start and End, and just "Paragraphs" when there is no pattern. The label has to update whenever the grouping or pattern changes. It also has to be set when a stored grouping is read back at start-up, which aStoredGroupingIsShownAtStartUp already covers for the options. I still need to check that the frame's layout leaves the label a sensible width, and that hiding the count pair does not disturb the tab cycle or resize rules. The accessible name has to carry the full text rather than the cut one.

Several edge cases matter. A short pattern such as ";$" must show whole with no ellipsis. Moving from one pattern grouping to another must replace the text rather than append to it. Returning to Every N Lines must hide the label and show both the box and the arrows again, not just one of them.

The test should start with the label hidden and the box visible. It then answers the dialog with a long start pattern and checks four things: the label shows, the box and arrows are hidden, the label's text is "Start: " plus the pattern, and the shown text ends with U+2026. It also queries the accessible interface and compares its Name with the full text. After that it switches to End with ";$" and checks that the text is shown uncut, then to Paragraphs, then back to the count, checking that everything is restored.